The dashboard page tests can only open the home shell through a helper that also waits for the overview to show its restaurant data. That blocks tests of what the page shows before or instead of that content, such as while it is still loading or when the data never arrives. Those cases matter, so tests need a way to open the shell without the content wait.

Right now `openPage` does everything in one go. It logs in with the `PageSetup` options, creates the `HomePage` shell, sets it as the navigator's root, and waits for `isStarted()`. Then it waits up to 5000 ms for `page()->shows()` to become `DashboardPage::Shows::content`, checks the main printer choice when `setup.mainPrinters` is set, settles, and returns the page. A test that wants the page in a state other than content gets a failed expectation from that wait, so it cannot use the helper at all.

I'll split the helper. `openShell` keeps the login, the shell start-up and the main-printer check, and returns nothing. `openPage` calls it, then waits for content, settles, and returns `page()`. I'm not adding a flag to `openPage`, because that would make one helper return a page it may not have waited for. One detail changes: the printer check now runs before the content wait rather than after it. Existing callers should still pass, since both are independent spin-waits. Callers of `openShell` must do their own waiting and settling. Tests should confirm that existing `openPage` users behave the same, and that `openShell` returns without asserting content. Separately, the scroll bars in the box scroll helper and the menu dashboard are getting accessible names.